The engine's tuning limits are scattered across several headers. The comb feedback kernel reaches into the comb line structure just to read its store bound. I want these limits gathered in one shared place so the kernels stop depending on unrelated types, with the audio output unchanged.

Today `feedBack` computes `damped * feedback + x` per sample and stores the result only if it lies strictly inside the bound. Anything at or beyond it, or NaN, is stored as 0. The bound comes from `CombLine::kStoreLimit`, currently 4.0f, and is used for the SSE `upper`/`lower` vectors and for the scalar tail loop. That ties this SIMD file to the `CombLine` struct only for a number. Related limits such as `kMaxSpan`, `kMinCombDelay`, `kMaxFeedback` and the damping/diffusion bounds also sit in different headers. I am moving the bound out of `CombLine` to a free constant, `kCombStoreLimit`, probably defined in a common constants header alongside the others. Where exactly it lands still needs a look.

`kCombStoreLimit` must stay at 4.0f, and the comment explaining the strict-inside/NaN rule should move with it. Every other user of `CombLine::kStoreLimit`, and of the relocated constants, needs updating and the right include. A test should pin the clamp in both the vector path and the scalar tail by using a count that is not a multiple of 4. It should check that a value exactly at ±limit stores 0, that a value just inside passes through, and that NaN becomes 0.